A server that trickles a response body can hold a request open far too long. As long as each small piece arrives sooner than the idle time-out, nothing ends the transfer. A body sent at a few hundred bytes a second, or one that never finishes, ties up the caller. Such a body should fail like any other failed request, giving an empty result. A slow but honest download should still arrive whole. Separately, very large response header blocks, up to what libcurl accepts, must never cost the caller the body, even when the header block itself cannot be returned.

Today the only bound on a body read is the idle time-out. That catches a server that goes quiet, as the stall test above this spot shows. It does nothing against a server that sends ten bytes every 50 ms. The WinInet layer underneath needs a minimum transfer rate and a deadline for the whole transfer. Those live in the WinInet settings, and TestSettings with ScopedTestSettings lets a test shorten them. At the WebRequest level I want to pin down the observable contract: a transfer ended by either bound gives the empty text and empty Bytes, the same as any other failure.

I use one setting with idle 400 ms, minimum 1000 bytes a second and a 2500 ms deadline, and a trickle pace of 50 ms. That pace is always well under the idle time-out, so only the new bounds can end a transfer. The first case sends 2000 bytes at 10 per step, which is 200 B/s and below the rate, so it fails. The second sends 10000 bytes at 100 per step. That is 2000 B/s, above the rate, but it needs about 5 s and passes the deadline, so it fails. The third sends 1500 bytes at the same pace in about 0.75 s, so it must arrive. I check both WebRequest and WebRequestBytes, since they can take different paths. The url reader probably gets the same table so that its requests keep the bounds too.

The header case covers 5000, 65536, 250000 and 280000 bytes of filler lines, staying under the roughly 300 KB that libcurl refuses. The body must come back whole every time. The WinInet raw-headers query fails beyond 256 KiB, so the header output cannot always be filled. I expect it to equal fiveThousandSpaces, the same value the stall test above checks, and the point is that only the header block goes unread, not the body.